Nothing today remembers which tile sheets are actually up on the board. Once a name's sheet has been printed, the program forgets it. So a later "Kun ændringer" run has nothing to compare against unless the user picks an earlier export file by hand. We want every real print to be noted on the board, name by name: a teacher's or class's sheet, or the new tiles after a change list. A preview, a missing printer or a stopped print must note nothing, and the message area should say when the board was left unchanged. If noting fails, the printing still counts as done, and the user is told.

At present `SheetOutput::operator()` prints one name's sheet through `output`, and it only learns whether the whole run is `done`. `changes` prints the change list and then the new tiles, returning early when there are no new tiles. `output` itself only adds pages to an optional counter. None of these callers can tell "this report really reached the printer" apart from "the user previewed" or "the run was stopped". That difference is exactly what matters for a record of the board. `done` can be true after a preview, and false after an abort even though earlier pages went out.

I'll give `output` an optional `bool *sent` that it sets only after a successful print, next to where it adds to `*sheets`. Every caller then decides for itself what to record. In the per-name path I record `{name}` as soon as that name is sent, rather than once at the end. If a later name is stopped, the earlier ones are really on the board and should stay recorded. In `changes` the rule depends on what was printed. When there are no new tiles, the change list alone tells the user to take tiles down, so a sent list records the names. When there are new tiles, the names only hold the new file's tiles once the new-tiles sheet has gone out, so I record after that second print. To make this work, the `newTiles.empty()` early return has to move inside the change-list branch.

The recording goes into a small `record(names)` helper. It asks `mainForm_.board()` for the board and does nothing if there is none or the list is empty. It calls `RecordPrint` with the selection mode, the table, the names, and a tuple of export path, export hash and printer name. I expect the printer name to need converting from cp1252 to UTF-8 for the database. The trailing 0 in that tuple is unclear to me, and I need to check what `RecordPrint` expects there. An `ESqliteError` must not undo a finished print. I catch it and append a Danish message that says the names were printed but could not be noted on the board.

When a print is stopped, the user should know the board was not touched. So `Subject` gets a fourth field, `unrecorded`. `output` appends "Tavlen er ikke ændret for …" after the "blev ikke udskrevet" line, but only when a board exists and `unrecorded` is non-empty. For a per-name sheet that field is just the name. For the change list and the new tiles it is `listOfNames(names)`. Other callers of `Subject` probably need checking for the extra field.

In the change list, the earlier-file label used to be the earlier export's path without any check. With a board, a changes run may have no earlier export chosen at all, since the main form now falls back to a board report. In that case I label the earlier side "Tavlen (lærere)" or "Tavlen (klasser)", depending on the selection mode. Choosing that earlier table from the board is work in the main form and the board, not here.

Tests should pin down several cases. A preview, or printing with no printer device, leaves `board.Names` empty. Printing two names records both with the export's path and hash. An "Afbryd" during a single name records nothing, and the message area ends with "Tavlen er ikke ændret for AB.". A changes run records the names only after the new tiles print, or after the list alone when there are no new tiles.